The comment on the P3ML generator's fold description says pixels lying exactly on the cell's edge are planned. That is not how they should be handled, so the comment misleads. It should say they follow the wrap, and explain why, so nobody adds costly planning back for small cells.

`DescribeFold` applies P3's turn steps with `detail::kOnSeam`. It then adds a by-side step that uses `detail::InLatticeSide` against the mirror line, `mirror_.YAt(q.x) - q.y`. The comment above it sorts pixels into three groups. A pixel exactly on a line where the turns meet stays put. A pixel near a line is planned, because only doubles can tell it apart from one on the line. A pixel right on the cell's edge is also planned, because the wrap may take it to either side. That third group is the problem. Planning edge pixels costs about a fifth of the render for small cells. The intended behaviour is to let an edge pixel go to whichever side the wrap sends it. It may land on the other copy and come out a level or two off, because the lattice is slightly off the hexagon.

I am rewriting the comment so it matches that behaviour. Pixels near a line or near the cell's edge stay planned. Pixels exactly on the edge follow the wrap. I am stating the cost reason so nobody reintroduces the planning. The code that decides what gets planned (probably `InLatticeSide` or the seam handling) may change elsewhere, and that still needs a look to confirm the comment is true. A test should check that near-edge pixels are planned. It should also check that pixels exactly on the edge differ from the other copy by no more than a level or two.